When a page handler holds the ID-card family lock across several reader calls, for example during a device search, other pages queued on that lock each tie up a worker of the service's thread pool while they wait. This can starve the pool. A worker that is waiting on reader work of this kind should give its slot back to the pool, not only a worker inside a single reader call.

Right now, ReaderClient::call gives the worker back to the pool with a PoolRelease guard named released. The guard calls releaseThread when s_pool contains the current thread and calls reserveThread when it goes out of scope. This covers only the wait inside a single call. DoQxIdCard takes TQxIDCard::lock() and may make several calls under it. Pages blocked on that mutex hold their worker the whole time, because nothing releases it before they lock.

I'll make the guard public as ReaderClient::Waiting so callers can open a stretch around their own lock, and call() will use it too. Because call() then runs inside an outer Waiting, nesting must not release the same thread twice. A thread_local t_released flag handles that: only the outermost guard releases and reserves, and inner ones store no pool. Each guard remembers the pool it released, so a later clearWorkerPool doesn't unbalance the count. A test should check that nested guards release exactly once, and that a thread outside the pool is untouched.